Every time a cached SELECT is reused, its cursor describes the columns from scratch. For each column it asks SQLite for the name and declared type and parses the declaration. On a wide table, such as SELECT * over fifty columns, this costs more than the lookup's own work, so repeated queries through the statement cache pay it over and over. The column description should be worked out once for each compilation of a statement and reused while that compilation holds. It should be made again after SQLite recompiles the statement because a table changed.

Today the statement cache keeps only a pair of SQL text and handle in its LRU list. When a Statement is lent and given back, only those two travel with it, so anything the cursor learnt about the columns is lost. SqliteCursor::start rebuilds the ColumnInfo vector on every run. To reuse the description, it has to live alongside the handle in the cache. I am replacing the pair with an Entry struct holding sql, handle and a shared_ptr to const StatementColumns. giveBack takes the columns, prepare passes them through lend, and a freshly prepared statement starts with none.

A shared_ptr to const is the natural choice. The Statement carries it through moves and release, and giveBack then stores it without copying. Each cursor copies the column vector and then adjusts the expression columns' types from the first row's values. That per-run adjustment has to stay outside the kept description, because an expression's runtime type can differ between runs. So the description only records which indices have no declared type.

Staleness is the main edge case. A kept statement whose table changed is recompiled by SQLite on its next step, and its column names and types may differ. The cursor compares SQLITE_STMTSTATUS_REPREPARE, read after the first step, with the count stored in the description. A mismatch rebuilds the description. Tests should check three things: repeated reuse gives identical columns, an ALTER TABLE between runs yields the new columns, and an expression column is typed from each run's own first value.